Several grid behaviours that users rely on are not pinned down, so they could break unnoticed. Only the current cell should be painted in the highlight colour, with its neighbours left plain. A click on the very first pixel of a cell should select that cell, not its neighbour. After Ctrl+Home, the Right arrow should still move one column on. Undoing a change should make the row it touches current again, even if the user has moved elsewhere. Each of these needs a regression check.

The layout test already checks where `CellRect` puts the header, fixed column and bottom-right cell, but says nothing about painting or hit-testing. I extend it. First I call `MoveTo` on the second-to-last column of `v.firstRow`. Then I click at the top-left corner of the last column's cell. `CellRect` seems to be in the grid's own coordinates, so I subtract `grid->viewport()->pos()` before handing the point to `QTest::mouseClick` on the viewport. That corner is the boundary where an off-by-one in hit-testing would send the click to the left neighbour.

Next I grab the viewport and read pixels at each cell's centre, moved up 4 pixels, probably to miss the text glyphs. The clicked cell must equal `palette().color(QPalette::Highlight)`. The cell to its left and the one below must differ from it. That proves the highlight followed the click and did not spread to the old current cell or along the column.

In the keyboard test, Ctrl+Home leaves the cursor at row 3, column 1. I add a Right arrow and expect column 2, so the jump leaves the cursor state consistent for the next move. In the undo test, the four Ctrl+Z presses currently only check that the file lines match and that the modified state and tooltip are cleared. I keep the count at four but split it. Before the first press I `desk.Select(5, 3)`, away from the restored row. One Ctrl+Z must then make row 3 current, because the restore being undone lives there. The remaining three presses and the existing checks for `FileLines`, `Modified` and the tooltip stay as they are, and so does the redo part. If any of these new checks fail against the current grid, the grid code itself still needs fixing and I will look at that separately.